Remounting a view tree every frame allocates fresh storage for every text leaf's measurement record (its text and the other string-like fields), even when the previous frame's record could simply be refilled. For large, text-heavy views this per-frame allocation churn is wasteful. Mounting should reuse the storage left by earlier frames while producing exactly the same measurement data as before.

In `mount_walk`, each text leaf without runs gets `measures.insert_or_assign(id, TextMeasure::of(*n.text))`. `TextMeasure::of` builds a brand-new record, copying `text`, `features` and the rest into freshly allocated buffers, and that temporary is then moved into the table. `NodeTable` already keeps its `entries_` vector past `count_`, so an earlier frame's records, with their buffers, are still there, but moving a new value in discards them. To reuse them I add a `slot(id)` accessor. It returns the existing entry for `id`, or claims the next leftover entry at `count_`, setting its key without touching the value. Only when the table has run out of leftover entries does it append a default `T{}`. The caller then copy-assigns into that entry, so string assignment can reuse the existing capacity.

The risk is stale data. A reclaimed entry may belong to a different node from an earlier frame, so every field must be written. I move the field copying into a `TextMeasure::assign` member and have `of` call it, so the two cannot drift apart. A `static_assert` on `sizeof(TextMeasure)` makes anyone who adds a field come back to `assign`. Tests should remount across frames with changed, shrunk and reordered text leaves and check that each measure equals what `TextMeasure::of` would produce. They should also cover a node whose entry existed before and a table that grows past its leftover entries.